The profile detail screen cannot yet show the identity (info) and bio sections. Their plugins need the viewer's locale, calendar, time zone and localized texts, a clock, their own data managers and view factories, and styling (design tokens or theme colours, chosen by the deprecated-design-system coverage flag). None of this reaches them through the profile detail scope today. Both sections should be buildable from the profile detail screen.

The profile detail component currently forwards only a fixed set of dependencies from its parent, such as the tagline, whisper and share builders and the whisper suppression provider. The section plugin list component is the scope whose children are the individual plugins. For the info and bio plugins to work there, it has to satisfy ProfileInfoDependency and ProfileBioDependency. It resolves those by asking its parent, and its parent is probably this component. So this component has to expose calendar, clock, locale, timeZone, localizer, vov, isDeprecatedDesignSystemCoverageEnabled, themeConfig, the info and bio data managers, and the two view factories. The profile detail dependency interface declares all of these as pure virtuals, so each needs an override here.

I forward each one to parent(), the same way the existing accessors do, rather than building anything in this component. The viewer's locale and time zone are host facts, and the data managers and view factories belong to the host too, which keeps them replaceable. The CLI host supplies scripted data managers and a headless section view factory. locale() returns icu::Locale by value, matching the interface. Everything else except the isDeprecatedDesignSystemCoverageEnabled flag, which is a bool, is a shared_ptr, mostly to const. I add the declarations to the header, and the definitions go in the implementation file. A test should check that the CLI host's scripted managers, clock and locale come out unchanged at the plugin scope.